The demo-scene tests use their own fixture, which builds the default scene once for the whole suite and keeps it in a static pointer that every test shares. That scene lives outside any single test, so nothing ties its buffers to the test that reads them. A test that only looks at channels also checks the default scene's render settings, which belong with the default frame. I want each demo-scene test to stand alone under the file's ordinary host-buffer fixture, with every check sitting in the test it describes. The other test files are being cleaned up the same way.

Right now DemoSceneTest derives from HostBuffers. Its SetUpTestSuite calls new dofrt::DemoScene(dofrt::buildDemoScene()), TearDownTestSuite deletes it, and the result sits in the static scene_. Two tests use the fixture. ChannelsAsTheEffectReadsThem builds its own scenes from DemoSceneOptions, once with the exponent channel and once without. At the end it also asserts four settings on scene_: radius 8.0, focalDepth -6.0, focusRangeDepth -7.0 and method 1.0. HandWorkedPixels reads the gbuffers and source of scene_.

The shared scene is the problem. It is made and freed at suite level, outside the setup and teardown of each HostBuffers test. Whatever per-test host-buffer bookkeeping that fixture does probably never sees these allocations, or sees them at the wrong time. The tests also depend on one another through shared state. The settings assertions have nothing to do with channels; they only landed in that test because scene_ happened to be available there.

The other option the code suggests is to keep a shared fixture and rebuild the scene in SetUp. That still leaves a separate fixture for something only one test needs. Instead I am dropping DemoSceneTest entirely. Both tests become HostBuffers tests, renamed DemoSceneChannelsAsTheEffectReadsThem and DemoSceneHandWorkedPixels so they still group together. HandWorkedPixels builds a local const dofrt::DemoScene from buildDemoScene(), asserts the four settings first, and then walks kPixels the same way as before. The comment about the 640 x 360 frame with a 360-pixel focal length, where one pixel spans |z| / 360 world units, moves above that test, because that is where the default frame is now built. The ChannelsAsTheEffectReadsThem test keeps its loop over the two channel modes and simply loses the settings checks.

A few things need care. Because the scene is const, *scene.gbuffers has to still give the GBufferSet& the loop uses, and scene.source->pixel has to still give a readable pointer. That holds if those members are owning pointers whose pointees are not const. I need to confirm this against DemoScene. Building the scene per test costs a little time, but only one test builds the default scene, so the total work is about the same. The scene is now destroyed when the test body ends, which is still inside the fixture's lifetime. That ordering is the point of the change.

The tests themselves should pin down exactly what they checked before: the same pixel depths, colours, transparencies and source bytes, the lamp colour under both channel modes, and the same four settings values, now tied to the default scene built in the test that checks them. The other test files are making the same kind of cleanup: per-topic aliases of doftest::HostAllocTest are merging into one fixture per file, such as Kernels and LineBlur. I should check that nothing else refers to DemoSceneTest or scene_ before removing them.